When the Outbox is already being sent by another program, such as the service, a manual send quietly does nothing. The only notice is the "outbox busy" text in the progress window, and that window closes as soon as the run ends, so users never see why nothing was sent. The busy message needs to stay visible afterwards, in the main window's status bar. A test should cover this case.

Today SendOutboxThread opens the store for the worker and takes a COutboxSendLock. When lock.HeldElsewhere() is true, it sends TCP_OUTBOX_BUSY to the progress window only. That window goes away when the run finishes, so the message is gone almost at once. I want the same text sent to client.MainWindow() too, whose status bar persists. I'll put this in a small helper, TellOutboxBusy, so the branch stays one line. The helper skips the main window when it is null or is the same target as the progress window, to avoid a duplicate. The store-error and normal send branches stay as they are.

For the test, I hold a second COutboxSendLock on the test's own store handle, not the one the run opens, standing in for another run such as the service's. First I assert it is Held(). Then I check that SendOutboxThread returns 0 and that the gateway gets no requests. Both the progress window and a RecordingTarget set as the main window must record the TCP_OUTBOX_BUSY text, and that text must resolve to something non-empty so the check means something. After the other lock goes out of scope, a second run should send all 10 rows and leave tblOutbox empty. That shows the lock is released and not left stuck.